The chart-of-accounts and standard-history screens open but cannot print. Their print actions do nothing, and the print-settings screen is not reachable from the main window at all. Users need to print the chart of accounts and the standard histories list, with the histories shown in a preview titled "Históricos". They also need to open the print-parameters screen from the main window like any other screen.

Today registraTelas registers two factories, and both only construct the screen. One builds a TFrmBalco for Tela::PlanoContas and the other builds a Tfrmcadhist for Tela::HistoricoPadrao, each with the Tdm and the parent. Neither screen is given any print behaviour, and Tela::ParamImp has no factory. I'd rather not make the catalog screens include report code directly. Each screen probably exposes an imprime callable taking an owner widget, so I set that callable here where the screen is created, and the screen stays free of printing headers. For the chart of accounts, the callable runs the TFrmimprimeplano dialog modally. For histories, it builds a db::ClientDataSet named "QUERY1", gets a report from relhistoricos::relatorio, and previews it.

The dataset is local to the lambda. I still need to check that report::preview blocks until the preview closes, because otherwise the report would outlive the query. The lambdas capture dm by reference, which assumes the Tdm outlives every screen; I still need to confirm that. TfrmParamImp takes only the parent. A test should check that each registered screen gets a non-null imprime and that ParamImp opens.